The makeup stage calls small helpers for each block: dB-to-gain flooring, peak-hold update, hold-level conversion and protection update. These sit in the audio path. We want them reliably inlined into the processing code, so the stage avoids call overhead and the compiler can optimise across them. Audible behaviour and results must stay exactly the same.

I am looking at four helpers. `decibelsToGainFloored` returns 0 at or below `dbFloor`, otherwise `Kernels::decibelsToGain`. `updatePeakHold` returns early for peaks at or below `silenceThreshold`. `holdLevelDb` clamps the gain-to-dB result to `dbFloor`. `updateProtection` moves `protectionDb` toward a target capped at 0, choosing release or attack. They are tiny and probably run per block or per sample from `process`. Leaving inlining to the optimiser's heuristics is not reliable across compilers and build configurations, and member functions defined out of line in this file may not be inlined. So I mark each one with the project's `TOLLOVANE_ALWAYS_INLINE` macro. The other options are to move the bodies into the header or restructure `process`, and both are more invasive than a single attribute.

I need to check that the macro is defined and visible in this translation unit. I also need to check that forcing inlining on out-of-line member definitions works with each supported compiler, since some require the attribute on the declaration too. There is no logic change, so existing makeup tests should pass unchanged. A bit-exact output comparison before and after would confirm nothing drifted, including the `dbFloor` and silence edge cases.